The test fixture for this module leaves its module declarations changed once it finishes. While it runs, it swaps in the host's typed-declaration initialiser and registers types, and these fill each declaration's cached value. Later tests in the same process then see those stale caches rather than the state they started with. The fixture should return every declaration's cache to how it found it, so that tests stay independent and their order does not matter.

Right now SetUp saves the live object count, the live class count and g_voduv.initialiser. It then points the initialiser at host::ResolveTypedDeclaration, attaches the module record and registers the data type. TearDown puts the initialiser back and detaches the record, but nothing resets the per-declaration cache pointer. Any declaration resolved during the test keeps a cache value that was built under the host initialiser, and that value probably points into state the teardown has just released. A later test that touches those declarations would use the leftover cache and not resolve again. That is a hidden dependence on test order.

My plan is to snapshot before anything changes. In SetUp, before the initialiser is replaced, I walk g_voduv.modules and, for each module, its declarations list through the next links, recording each DeclarationEntity paired with its current cache in a vector of pairs. In TearDown, after the initialiser is restored, I write each saved cache back. Saving every declaration is simpler than tracking which ones the test touched, and it also covers caches that were already filled. This relies on the module and declaration lists staying put for the length of the test. If the test adds modules, their entries are not restored, which is probably acceptable. The new vector and pair types need their includes. A check could resolve a declaration in one test and then assert in the next one that its cache matches what it was before.